The tree scan spends a whole thread, the page reader, on reading the first page of a folder that was a leaf last time. It reads that page while the lister already asks for the next folder. Handing each small read to that thread and waking it costs the lister more than doing the read itself, so the bet that leaves stay leaves buys less than it should. I want the lister to read that page on its own thread, in the time it would otherwise spend waiting for the next answer. The scan's results and request order must stay exactly as they are now.

Today list_tree, on finding a folder that was_leaf, wraps the first page's reply and its FolderPages in a closure and passes it to page_reader_.ask. It keeps the resulting future in PageAhead. On the next round it asks for the folder on top of the stack, and settle_ahead then blocks on reading.get() before handing the result to list_rest. The read itself is a small parse, so the cross-thread hand-off and wake-up are the real cost. The lister, meanwhile, sits idle inside the HTTP send.

My plan is to fill that idle time. ask_page gains a `meanwhile` callback, which it passes down through tree_page_reply, envelope_reply and collect_envelope into http::Client::send. The callback runs once on the calling thread while the answer is on its way. PageAhead now holds the folder, the unread pages and reply, and an optional `last`. When there is an ahead entry, list_tree passes a lambda that fills ahead->last from read_page. Otherwise it passes nullptr. settle_ahead reads the page itself if `last` is still empty. That covers paths where send fails before ever calling meanwhile, or where meanwhile never runs for another reason, so I don't depend on send's timing. list_rest's calls pass nullptr, because nothing is pending there. I could have kept a thread and only batched the hand-offs, but the wait on the network is already there to use.

Other edits follow. ScanHooks::ask_page's signature and comment change, as does the DriveEngine hook. The header overview goes from four threads to three, and the page reader member and its setup probably need removing. It is worth checking that send calls meanwhile at most once, and that the lambda's reference to `ahead` stays valid until ask_page returns. Tests should pin down three things. Request order for an unchanged tree must match the scan without the bet. A former leaf that gained subfolders or pages must be handled as before. A transport failure on the ask must still settle the ahead folder correctly.